Deleting files named in a report only spares the settings file. A damaged or foreign report can name the program's own log, lock, pending or backup files, or a name that climbs out of the data folder, and they would be trashed. Those names should be refused too, with a log line when a name leaves the folder. Folder-creation failures should also leave a usable reason for callers to log.

Right now dskDeleteFiles skips only a name equal to "QUINTARA.DAT" and then checks the resolved file name case-insensitively against it. Everything else from the list goes through dskBuildPath and to the trash, including "..\x.QTA" or the log and pending files. The cause is that names read from a report are trusted as paths. Rather than extending the one string comparison, I want a general test: IsProgramOwnFileName for the settings file, its copies, the log, the lock, pending files and TEMP.QTA. I also want a dskCheckStoredName wrapper around IsBareStoredName that logs error 64, "Bad file name", under the caller's procedure name. The report writer needs the same check, so it belongs in the header.

One style-folder part such as "QTA123\" must still pass, and resolving goes through StoredNamePath, which may return empty. dskEnsureFolder should set ENOENT and EEXIST so the header can promise errno. A test should pin down that the own files survive in any case, that three escaping names each give exactly one log line, and that only the style-folder report and the curve reach the trash.